The mapping from a bar-style list to the captions of the date columns it draws from is written out twice: once in GanttChart::setBarStyles and once in Activities::setModels. Each copy decides on its own that style 0 gives the bar dates, style 3 the baseline dates and style 4 the actual dates, with "Start Date"/"Finish Date" as fallbacks. The two copies can drift apart. This rule should be defined once and shared, with no change in which columns the chart resolves.

Right now setBarStyles defaults six caption strings to "Start Date" and "Finish Date". It overrides the main pair from style 0 when the list is non-empty, the baseline pair from index 3 when there are at least four styles, and the actual pair from index 4 when there are at least five. It then resolves each caption with columnIndex on model_. Activities::setModels does the same thing with variables named startA, startD, startE and so on. Which letter means baseline and which means actual is only clear once you trace where they go in the setModel argument list. I want one free function, next to the bar-style variant helpers, that returns a small struct with six named captions. A GanttChart member would not work, because Activities resolves its columns against its own filter proxy before it hands that proxy to the chart as its model. Keeping the function free also keeps it pure and easy to test.

Both call sites have to switch to the struct while still passing the same column order. In Activities, the actual pair comes before the baseline pair in the argument list. The boundaries must stay exact: an empty list falls back entirely, a list of three keeps fallbacks for baseline and actual, and a list of four sets baseline but not actual. A test should cover lists of size 0, 1, 3, 4 and 5, and check that each field comes from the right index or falls back to the default captions.